Today any client can join, fetch or query any conversation as soon as it knows the id. Client access should be limited to conversations the client belongs to, or ones the service has opened to it. Other conversations should look missing, so their existence stays hidden. Service-side operator tools must still be able to add members to group conversations and list a client's conversations.

The operator helpers in this file, addMembers and ensureGroupWithin, put each member into a group by calling Store::joinConversation with a throwaway ConversationData. conversationsOf calls queryConversations with only the filter and viewer. The store is about to require the conversation to be opened to the client before a join, and the conversation-reaching calls (fetchConversation, queryConversations) will take a list of opened conversation ids. That means the operator path can no longer go through the client join. It needs its own way in. I'm using a separate store entry point, addMember, which adds a member to any group conversation and has no output struct. I'm not passing a fake "opened" list, because that would blur the service's authority with the client's.

For conversationsOf, the filter already restricts to memberId = clientId. Passing an empty opened list is enough, since every conversation a member reaches qualifies anyway. Error handling stays the same: addMembers stops at the first failure, and ensureGroupWithin checks the error before each member. Tests should pin three things. addMembers works on a group the client never had opened. A second add of an existing member is accepted. conversationsOf still lists the member's conversations.